The work-plan anomalies report prints every anomalous day of each employee, but it never says what is wrong with the day. Someone reading it has to open the plan and investigate each day on their own. The elaboration already records the reasons for each day's anomalies, so the report should print them on the day's line, several reasons joined into one text. The line has to stay as wide as the notes report, and the punches must not be squeezed out to make room. The detail report and the notes report stay exactly as they are.

Today the function giornaliero builds the detail, notes and anomalies reports with one walk over the employees and their days. The columns come from colonneDettaglio, which takes only a bool saying whether the notes layout applies, and giornaliero passes genere != Genere::Dettaglio. Because of that, the anomalies report gets exactly the notes columns: date, weekday, state, timetable, punches (58), the four hour columns (6 each) and a 46-wide Note column. Each row ends with g.note.left(50). There is nowhere to put the reason a day is anomalous, even though the anomalies are now stored per day. The AnomalieGiorno table holds IdDip, Data, Prog, Prod and IdSegnalaz, and the elaboration rewrites it for each day it processes.

Reading those anomalies should go through the shared AnomalieGiorno helper. The plan table already uses it: Leggi with the db, the employee and the period, then Testi to turn a day's list into readable texts. I'll add an anomalie(idDip) method next to timbrature(idDip) in the report's reader class. It returns a QHash<QDate, QString> with each day's texts joined by "; ". That keeps the lookup per row to a single value() call, and days without recorded anomalies come back as an empty string. I'll read the anomalies only when genere is Anomalie, so the other two reports run no extra query.

For the columns, a bool can no longer tell notes from anomalies. I'll move the Genere enum above colonneDettaglio and pass it the genre directly. I don't want a second bool or a separate column builder, because both would duplicate the whole notes layout. The anomalies layout starts from the notes columns, then shrinks Note from 46 to 21 and appends a 25-wide Anomalie column. 21 plus 25 is 46, so the total width matches the notes report and the punches keep their 58. Long notes and long anomaly texts should wrap inside their own cells. Notes are still cut at 50 characters, which now wraps across more lines in the narrower cell. I'd rather accept that than move or hide the punches. The local larghezza of 55 for punch text in non-detail reports stays as it is.

There are edge cases. A day can appear in the anomalies report with nothing recorded in AnomalieGiorno, for example if it was elaborated before the table existed. Its cell is then simply empty, with no error. The cell count has to line up: notes and anomalies rows get the note, and anomalies rows then also get the anomaly text, so the cells match the columns for every genre. Leggi takes the period bounds m_par.dal and m_par.al as dates. Whether it includes the whole last day probably depends on how it builds its query, and that is worth a glance.

Nothing else in the report changes. The totals, the grouping and the page-break flag (!anomalie on aggiungiGruppo) stay the same. The new include of anomaliegiorno.h is the only other addition.

A test should build an employee with a couple of anomalous days, one of them carrying two recorded anomalies, and print the anomalies report. It should check that the Anomalie column holds both texts joined by "; ", that a day with none shows an empty cell, and that Note and Anomalie together take the old note width. It should also confirm that the detail and notes reports keep their previous columns and cells.